The C++ sources are formatted inconsistently. Many lines, especially the SSE intrinsic expressions, run far past 100 columns. Access specifiers sit at column 0 in some classes. Trailing comments on struct members drift out of alignment, and include blocks are not in sorted order. This makes reviews and side-by-side reading harder, and every later edit drags in unrelated whitespace noise. The code should follow one consistent, tool-enforceable style with a 100-column limit. Behaviour and generated code must not change.

In this file the long lines gather in a few places. The prefetching row-offset code in `RadialCache` builds `gx`, `ex`, `ey`, `at` and `keep` as single nested intrinsic calls that run well beyond 100 columns. So do the `RowJob` initialiser, the growth loop `g[i] * (u[i] / 8 + 1)` in its SIMD form, the exception test in the compact-position check, and the one-line `SameBits`. `public:` and `private:` sit flush left, while other classes will follow the same rule. The comments on `CellRow`'s members nearly line up, but the one on `rowPlus, rowMinus` is off by a column. The chained conditional that picks a `Step` is aligned by hand.

The cause is that nothing enforces a style, so each author wraps and aligns by eye. I want one rule set that a tool applies everywhere. It should use a 100-column limit, access modifiers indented two spaces inside four-space class bodies, aligned trailing comments, aligned nested conditionals and sorted includes. Then the whole tree gets reformatted in one pass. I could instead raise the limit so the long intrinsic lines fit, or rewrap only the worst lines by hand. A higher limit still leaves the alignment and include order to chance. Hand rewrapping drifts again with the next change, and it mixes style edits into later functional changes. One mechanical pass keeps this change free of any logic edits and makes later changes smaller.

The formatting must not alter meaning. Most of the code here is order-sensitive SIMD and bit-exact arithmetic. `SameBits` compares `bit_cast` values, and the offset computation relies on every product staying below 2^24, as its comment says. Rewrapping only moves tokens between lines, and comments stay attached to what they describe. The `Step` conditional keeps the same order of tests: `!gValid_`, then equal level, then the explode and implode cases, then `Anew` as the fallback. Only the spacing before each `?` changes. In the `RowJob` braced initialiser the field order must stay exactly `f, row, g, adx0, cx, offsets, fromPlus, fromMinus, restore`, because the initialisation is positional.

The include sorting is the one spot where order could in principle matter. In the background source, `QPaintEvent` moves ahead of `QPainter`. Qt headers are self-contained, so this is probably harmless. Still, if any header in the project depends on an earlier include, sorting will expose it, and the build has to confirm that.

The other sources get the same treatment. That includes the SSSE3 brightness helpers, the row-widening code, the `PullCache` class with its clamped share arithmetic, and the BMP packet reader. It probably also includes the rest of the tree, so the style stays uniform rather than holding in only a few files. The configuration needs to sit where the formatter finds it from every directory. Anything that is hand-aligned on purpose, such as tables, would need a guard against reformatting. I see none here that needs one.

To verify, the project must build cleanly with the SIMD paths enabled. The existing tests should pass without any change to expected outputs, since no logic moves. The formatter itself should be idempotent: running it a second time over the tree must produce no further changes. A check in the build or CI that fails when formatting drifts would keep the tree in this state.